The sound-effect tests still switch sound on and off by writing to a global shared-state flag and including its header. That global is going away in favour of settings owned by the program, so these tests need to change the sound setting the way the rest of the program does. The goal is that they keep covering which sounds play and how the player is closed in each case.

Right now the test includes SharedState.h and, in both data-driven cases, sets sharedState().SoundOff directly before calling TrainingScreen::existing()->playSound or clicking through the screen. Across the project the global SharedState is being replaced by a program object that owns the stored settings. The neighbouring sound-backend test is moving to m_env->changeSettings on StoredSettings, and its sibling tests are also being renamed from the tst_ prefix to a Test prefix. Once the global is gone this test will no longer build, and even if it did, poking the flag would skip the real settings path the screens read from.

I'll swap the include for Program.h and change soundOff through m_env->changeSettings with a lambda. It captures by value because the flag comes from QFETCH. I'll also rename the class, including its QTEST_MAIN line, to match the others. Another option is to fetch the program's settings, copy the values and set them back, the way the bench harness does. The environment helper is shorter, and it keeps the tests on the same path as the other suites. The expectations stay as they are: with sound on, the player is sent Close, then Open of the SE wave, then Play, and the rows still decide what happens when the sound is off. TrainingScreen::existing() stays as it is, but it probably needs a look to confirm that it still finds the program's screen.